There is no way to ask which control's tooltip the platform is currently showing. I want a public query, GetTooltipIdx, that returns that control's list index, or -1 for none. It must stay correct when controls are removed, so callers never get a stale or shifted index.

Today TakeOutAt keeps mMouseOverIdx in step with the control list before mControls.Delete runs. If the removed index equals mMouseOverIdx it becomes -1, and if mMouseOverIdx is larger it is decremented. RemoveAllControls resets mMouseOver and mMouseOverIdx. I can't reuse mMouseOverIdx for the tooltip because SetMouseOverIdx lets a control move it, for example to apply a prompt's value as if the mouse were still where the prompt opened. So it does not reliably name the control under the pointer at the last OnMouseOver. I'm adding a separate mTooltipIdx that starts at -1.

Because mTooltipIdx is a list index, every removal path must shift it exactly the way it shifts mMouseOverIdx. In TakeOutAt it becomes -1 when its control is removed, is decremented when an earlier control is removed, and is left alone when a later one goes. RemoveAllControls resets it to -1. Setting it in OnMouseOver, and clearing it when the pointer leaves the view, happen elsewhere and still need a look. Tests should check removal before, at and after the tooltip control, and that -1 follows RemoveAllControls.